A program that uses the Linux camera backend can abort as it exits. This happens when another thread, usually a daemon, is still inside a blocking call such as a control get/set ioctl, an open or close of a device node, or a sysfs or /dev scan. Once the interpreter has begun shutting down, that thread comes back and tries to take the GIL, and the process dies instead of exiting cleanly. Closing a camera's controls at exit can also hang while it waits for such a request. Exit should be clean and prompt, with no abort and no hang.

Today every blocking system call in this module gives up the GIL with nb::gil_scoped_release. That covers close_released, querycap, read_usb_iproduct, both halves of probe_node, list_cameras, control_request, controls_init and the wait loop in controls_close. The guard releases the GIL on entry and takes it back unconditionally when it goes out of scope. If the thread is not the one shutting the interpreter down and shutdown has already begun, taking the GIL back ends the thread with a forced unwind. That unwind cannot pass through C++ frames, so the whole process aborts. A daemon thread polling controls in control_request is the obvious case, but any of these calls can be running when the main thread returns.

The shared helper header now has an exit gate and a released guard, and the other extension modules use them in place of nb::gil_scoped_release. The gate is closed from an atexit handler, which runs before threads are torn down. After it closes, a thread coming back from a wait parks for good instead of re-entering. A thread that was already on its way back is let through first. I am swapping every gil_scoped_release here for vorn::released. That is a drop-in change with the same scoping, so each call site keeps its shape, and it stays consistent with the watcher and capture modules.

This module has to close its own gate, because each extension module has its own exit_gate. I am registering vorn::at_exit with a callback that does nothing and returns false. Control handles are not actively closed at exit; their descriptors go with the process. I still need to check in the helper what the boolean result means to at_exit, so the false is right. The capture and watcher modules close what is still open at exit. Here I see no need to track open CameraControls, and a request parked on its way back from the ioctl holds its fd anyway.

The second problem is controls_close. It clears self.fd and then spins while c.in_flight->busy(fd), sleeping 200 microseconds with the GIL released. If the requesting thread has been parked at the gate, it never calls in_flight->leave, so busy stays true and close would loop forever. That could happen from an atexit hook or from a finalizer that runs after the gate closed. So the loop also stops once exit_gate().closed() is true. I prefer that to a timeout because it only departs from the normal wait at exit, when nothing parked can ever finish. Outside exit, close still waits for every in-flight request exactly as before.

Edge cases come next. The thread that closes the gate is exempt from parking, so a close run on that thread during exit still gets the GIL back after its own waits. A request that reaches the gate on its way back just before the gate closes is counted as entering, so close() waits for it to finish re-entry. After the wait loop stops early, controls_close goes on to close a descriptor that a parked thread may still have used. That seems harmless since the thread never returns to Python, but the rest of controls_close probably deserves a look.

For tests, the main case is a child process that starts a daemon thread looping on control get/set against a camera node and then lets the main thread return. The process should exit with status 0, with no abort signal and within a bounded time. A second case starts a request in another thread and calls close() on the controls from an atexit handler; that must not hang. A plain close with no exit in progress should still wait for a request in flight.